The inbound has no limit on how many files one session may deliver. A caller can fill it with many small or empty files, and empty files count toward nothing. When the receive limits are set again within a session, for a second batch or after the caller proves its password, only the bytes accepted so far carry over, not the file count. A received file can also take a name the inbound uses for itself, such as its Backup directory, its import work file or its lock. The limits should hold across the whole session, and received files should never take those names.

Today the protocol layer keeps one running total, `rxAccepted_`, of bytes accepted in the session. `SetRxLimits` takes it as a plain integer for the bytes accepted before. `CrossedLimit` checks the file size, the session byte budget and the free space, in that order. There is nothing that counts files, so a limit on the number of files cannot be enforced. Carrying a bare byte count across `SetRxLimits` would also lose any file count. The mailer session calls `SetRxLimits` again from `ChooseInbound` with `RxBytesAccepted()`.

I am turning the accepted total into a small pair of bytes and files. `BeginRxFile` adds the remaining bytes and increments the file count on every `accNow`. `TQLRxLimits` gains `MaxSessionFiles`, and `CrossedLimit` checks it first: once the accepted files reach the maximum (when it is above zero), the offer is refused with a new `qlfeTooManyFiles`. The increment does not depend on size, so empty files count. That is the point, because a byte limit never catches them. The mailer then passes `limits.MaxSessionFiles` and `RxAccepted()` instead of the byte count. It logs the new error only once per session, because a flood of refused offers would otherwise flood the log. The new error goes before `qlfeNoFinalName` in the enum, so the test owner's name table, which is indexed by the enum value, needs the new name in that same slot.

For final names, the free-name search must also treat the inbound's own entries as taken, even when no such file exists yet. A file offered as "Backup" becomes "Backup_1", "import.work" becomes "import_1.work", and "HARBINET.INUSE" becomes "HARBINET_1.INUSE". The lowercase case suggests the match ignores case. The reserved names probably belong in one shared place so the tosser and the receiver agree on them.

The tests should pin several things down. With the file limit at 2 and four offers (three empty and one of 5 bytes), two are accepted and the other two are refused with qlfeTooManyFiles. A second fixture, given the first session's `RxAccepted()` after it accepted 600 of a 1000-byte budget, refuses 401 bytes as session full and accepts 400. After that it refuses an empty file as too many files. The reserved-name cases belong in the existing final-name table with no existing files.